Two dialog backends used in tests and automation each carry their own copy of the same logic. One answers file dialogs from prepared answers in the webkit host, and the other is the scripted backend in the browser host. Each one describes a file-dialog request as JSON for its call log and turns a scripted JSON answer into a path or list of paths. The copies already differ in how they attach the "kind" field. Both hosts should share one description and one answer interpretation so the recorded calls and answer handling cannot drift apart.

Right now `AnsweredDialogs` in the webkit host has a file-local `describe(options, kind)`. It builds an ordered object with kind, title, defaultPath, directory, multiple and a filters array of name/extensions pairs. `ScriptedBackends` has its own `describe(options)` in an anonymous namespace that builds the same fields without kind, and each caller then sets `call["kind"]` afterwards. Because the JSON is ordered, this puts "kind" last instead of first, so the two hosts probably record differently ordered call objects for the same request. On top of that, both `open` implementations repeat the same loop. A string answer becomes one path, an array contributes its string elements, and anything else gives an empty list. Both `save` implementations map a string to a path and everything else to nullopt.

I'll move this into a shared platform header, `platform/plugins/dialog_answers.hpp`. It will hold `describe_file_dialog(options, kind)`, which takes kind up front, plus `answered_paths(answer)` and `answered_path(answer)`. I'm choosing the webkit form that takes kind as a parameter over the browser form that appends it, because it keeps one consistent field order. That changes the browser host's recorded order, so any expected-output fixtures that compare serialized call logs need a look. The webkit host still falls back to `m_real` when `next_answer()` returns nothing. Only the conversion of an actual answer changes there. The browser host's `next_answer()` returns a value, not an optional, so it passes straight in.

Tests should pin down the interpretation rules. A string gives one path. An array with mixed entries keeps only the strings, in order. A number or object gives an empty list for open and nullopt for save. The described call should include every field plus the given kind, and filters should list each name with its extensions.